When a manual-time scope ends, the time source falls back to the steady clock. If the manual clock was advanced past real time, the reported time jumps backwards at that moment. Anything that compares times or holds deadlines taken during the manual phase then sees time go back, or waits far longer than expected. Leaving a manual-time scope should never make the clock go backwards. Real time should carry on from wherever manual time stopped.

Right now `now()` gives the manual nanosecond counter while `g_manual` is set, and otherwise returns `std::chrono::steady_clock::now()` directly. `ManualTime`'s constructor seeds the counter from the steady clock, and the destructor only clears the flag and wakes all waiters. Tests advance manual time, usually by a lot, so once the scope closes the source falls back by however far it had run ahead. Deadlines computed under manual time also end up in `cv.wait_until` as steady-clock points that are too far in the future. I don't want to keep the last manual value and clamp `now()` to it, because time would then freeze until real time caught up. A persistent offset is better. I'll keep a `g_aheadNs` that records how far manual time got past the steady clock, and route every real read through a `realNow()` that adds it. The destructor takes the max of the old offset and the new lead. A manual scope that ends behind the offset therefore never shrinks it, and nested or repeated scopes stay monotonic. The constructor seeds from `realNow()` so a second manual scope starts from the shifted time, not raw steady time.

Waiting also needs care. `wait_until` in real mode gets `due` on the shifted scale, so I subtract the offset before handing it to the condition variable. `Sleeper::sleep_until` and any other direct steady-clock comparisons probably need the same look. A test should check that `now()` after leaving a scope that was advanced well ahead is not below the last manual value. It should also check that a real-mode wait on a short deadline after that returns promptly.